When a drive is logged without probing subdirectories, or new folders turn up on refresh, every new directory node gets an expand button. Many of these directories have no subdirectories at all, so the user clicks the button and nothing opens. The tree should only offer expansion where there may be something to show, even when no probe was made. Also, selecting a directory that has not been read yet leaves the file list empty, which looks like "no files here". The list should instead say that the directory is not logged yet and that pressing Enter reads it.

Today, LogSubDirs probes a child directory only when the precision setting allows it. Without a probe, bits keeps its starting value and the node is not marked as having no subdirectories. RefreshDir, addChildFromDisk and ApplyHiddenDirsOption all call SetHasChildren(child, true) without any check. So every directory added without a probe shows an expand button, even leaf directories. Opening them finds nothing. This is a cheap-but-wrong default: a full probe costs an open and a listing per child, which is why the precision option exists.

There is a cheaper signal. On most Unix filesystems a directory's link count is two plus the number of its subdirectories. A link count of exactly two therefore means there are certainly no subdirectories, and a stat relative to the parent's open descriptor is much cheaper than opening and listing. I want a small platform helper, SubdirHint, built from the listing's Fd(), with a query MayHaveSubdirs(hostName). It has to be conservative. Some filesystems report a link count of one for directories, or counts that mean nothing. A stat can also fail. In all of these cases it must answer "may have", so the tree never hides real content. It can only ever remove buttons that would lead nowhere. In LogSubDirs it is used only in the branch where no probe runs, and then sets bits to 1, the same value a probe would give for a directory known to have no subdirectories. I still need to confirm that encoding against probeListing. When a probe does run, its answer stays in charge.

Names need care. RefreshDir keeps the escaped tree name in d.name, so I have to pass UnescapeName(d.name) to get the host name the stat needs. The other places already have e.hostName. In addChildFromDisk a single lookup happens, so a temporary hint on listing.Fd() is enough. The loops build one hint before iterating.

The file window has a related problem. A selected directory that has not been logged yet shows an empty list, which reads as "no files". I plan to add ShowsUnreadDirectory on FileWindow: scope 1, zero entries, and a selected node that is not Logged. The controller then sets the placeholder "Not logged yet: press Enter" in entriesChanged and clears it otherwise.

Tests should pin down three things. A leaf directory added without a probe gets no expand button. A directory with a subdirectory keeps its button. A filesystem or stat failure that gives no usable link count still leaves the button on. For the window, the placeholder should appear only for an unread selection with no entries.